The interaction flow tests are hard to read and slow to maintain. Each loop test spells out the whole script file as raw CRLF bytes. The fresh four-line script is declared locally in one test, and the loop check is split across two helpers joined by a throwaway struct. Many assertions only pin incidental button captions and widget visibility, not the flows the tests are named for.

I want these tests shorter and focused. They should keep checking marking, learning, describing, deleting, and that loops really hold playback between their marks, with the repetition gone.

Today `MarkPlayMarkLearnDescribeAndDelete` builds a local `fresh` list out of `QStringLiteral`s. It then copies it into `withLoop`, inserts the learned entry at index 2, and later overwrites that slot with the described text. The two loop tests each open `scriptPath` with a `QFile` and write a long byte literal. That literal is the same fresh four-line script with one LOOP line spliced in as the third line. Looping is checked in two steps. `watchLoop` samples `position()` in a `QTest::qWaitFor` and collects peaks and landings into a `Jumps` struct. `expectLoop` then walks those lists against `out - Slack`, `out + TickFrames + Slack`, `in` and `in + Latency`, and also checks `seekFrames`.

The repetition has one shape: the fresh script plus one entry at position 2. I'll make `fresh` a fixture member and add a small helper that returns it with an entry inserted at 2. A writer helper will put `lines()` of that list on disk. `lines()` already appends `"\r\n"` per entry, so the file content matches the old literals. The learn and describe steps can then compare `scriptBytes()` against that helper directly, without mutating a local copy. Index 2 is right for every entry used here. Positions 50–99, 100–130 and 150–175 all sort between the start JUMP at 0 and the end JUMP at 250, and the test already expects `ListIndex()` to be 2 after LEARN.

For the loop check, nothing else consumes `Jumps`, so I'll merge the two helpers into one. It counts jumps and runs the peak and landing expectations inside the lambda as each jump is seen. The peak bookkeeping must stay equivalent. The old code reset `peak` to the landing on a jump and otherwise took the max. Assigning `peak = p` on a jump and then always taking `std::max(peak, p)` gives the same result. The final checks stay: `done` reports how many jumps were seen, `seekFrames` holds at least that many, and every recorded frame lies in `[in, in + Latency]`.

One edge is the `ASSERT_TRUE` on opening the file inside the void writer helper. A failure there returns only from the helper, not from the test. That is acceptable, because the test still reports the failure and `load()` would then work on a missing script.

Next, the trimming. I'll drop the checks that pin captions and visibility rather than behaviour: "PLAY", "SET END" and "RESET" on the buttons, the list and slider being visible, the slider's mark button showing, and the dialog starting empty. I'll also drop the direct `item(2)->text()` comparisons, the `entries() == fresh` check after DEL, `FormCommand(2).isVisible()`, and `MarkIn == -1` after the jump. Each of these is either implied by the on-disk `scriptBytes()` comparison that stays, or is UI detail that probably has coverage in its own tests. I'd still want to confirm that before relying on it. `settled()` and `recordSeekFrames()` just get compacted onto one line each. The neighbouring slider and script-entry test files get the same kind of tightening.

Afterwards the tests should still pin down the following. MarkIn is 50 after marking on a halted frame 50. The end mark is near the shown frame, between 70 and 100. The exact file bytes are checked after LEARN, after the description, and after DEL. A double-click sets marks 100 and 130 with exactly one seek, and two jumps back hold the loop. The grid labels slot 3 as "3. Solo", executes it, and holds one jump. A click on "Start of video" clears MarkOut and seeks.